The check for a well-formed UTF-8 sequence is written out twice. The report code has a private copy in an anonymous namespace. The export text code has its own copy, which the interchange import and export code also calls. The two copies are the same today, but nothing keeps them that way, so a fix in one can miss the other and the report and export paths would quietly disagree about what counts as UTF-8. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is now.

Right now the report's MakeUtf8 uses a file-local Utf8Length to find the longest valid UTF-8 prefix. Past that point it copies valid sequences and treats any other byte as Latin-1. The export text module has an identical Utf8Length that takes a string_view, declared in its header. The interchange export code calls it both to check outgoing text and to validate multibyte character data it reads. Both copies must give the same answer. The logic is the same in each: it rejects overlong forms through the 0xE0 and 0xF0 second-byte floors, rejects surrogates through the 0xED ceiling, and stops at 0xF4. Past the end of the buffer it reads as zero, so a truncated sequence yields 0.

I'll move this into the shared charsets header as Utf8SequenceLength and point every caller at it. Putting it in export_text.h would make the report depend on an export helper. A character-set header is the natural home for a question about encoding. I remove the declaration from export_text.h as well, so nobody can call the old name any more. I still need to check that nothing else in the project uses exporttext::Utf8Length. The report passes a std::string, so the shared function should take a string_view, which a string converts to implicitly.

Tests should lock in that behaviour does not change. Cover ASCII, valid 2, 3 and 4 byte sequences, and sequences cut short at the end of the buffer. Cover overlong E0 80 and F0 80 starts, ED A0 surrogates, F4 90 and above, and C0, C1 or F5 lead bytes. Also check that a Latin-1 byte in a report field still comes out as its UTF-8 form.